The service's sockets accept connections on every network interface, so other machines can reach a service whose peers are all local. Binding should take only the loopback address. Callers also need a host name or dotted address turned into its dotted IPv4 form.

Today `Socket::bind` builds `address_` from `INADDR_ANY` through the `ipv4` helper. Whatever socket is bound, TCP or UDP, listens on all local interfaces. Nothing in the service talks to other hosts, so that reach is never needed. I could give `bind` an address parameter, but that changes every caller for a choice that is always the same. Binding to `INADDR_LOOPBACK` keeps the signature, and port 0 still means a free port that `localPort` reports. The header comment, which now says "any local address", must say 127.0.0.1 instead. A comment at the bind call should say why.

One consequence is that a peer dialling the machine's external address no longer connects. Code that takes a host from configuration probably needs to see what that host resolves to. So I am adding a free function built on the existing `resolve`. It returns the first IPv4 address in dotted form via `inet_ntop`, or nothing when the name does not resolve, which is why it returns `std::optional` and the header needs `<optional>`. Callers that pass host names still need a look.

Tests should pin down several things:
- After `bind(0)`, the socket's local address is 127.0.0.1.
- A dotted address passes through `dottedAddress` unchanged.
- "localhost" probably yields 127.0.0.1.
- A name that cannot resolve gives an empty result.